The hull edge record carries a flag that marks edges lying between two visible faces during a point insertion. It is written but apparently never acted on, so it adds confusion and per-edge state for no benefit. It should be dropped, with the visible-face loop in the insertion step made clearer, while hull results stay exactly the same.

Each hedge now holds adjface, endpts, newface and a bool deleted that MakeEdge sets to false. While building the cone, the loop over each visible face's three edges sets deleted to true when both adjacent faces are visible. Otherwise it pushes the edge onto horizon and adds a cone face through MakeStructs. As far as I can tell, nothing makes a decision based on deleted. The real removal of interior edges probably happens in CleanUp, judged from the faces' visible state. So the flag is just a second, stale copy of what the visibility test already says.

Rather than start reading the flag in CleanUp, I'll remove it. The visibility test is already the truth. I'll drop the field and the false in MakeEdge's initializer, and rewrite the loop to skip interior edges with continue, with a short comment saying why. The edge reference can then be const. Because removing the field makes any remaining reader fail to compile, I need to check CleanUp and the rest of the file before building. A test should confirm that hull faces and edge counts stay the same on ordinary and degenerate point sets.